When the launcher file has been marked read-only, by a user or by some tool, the replace verb cannot finish its work. On Windows the hand-over of the pending launcher fails, because Windows will not move a file over a read-only one. The delete marker also fails, because a read-only file cannot be deleted. The update either stalls or leaves the old launcher behind. Replacing and deleting should work even when the target is read-only, and a test should hold that on Windows.

The replace verb takes a target, a source (or the delete marker) and two numeric arguments, and it returns -1 when a group succeeds and has no follow-up command. Today it probably moves the pending file over the launcher, or deletes the launcher, without checking file attributes. A read-only launcher therefore makes the move fail on real Windows and the delete fail under Wine as well as on Windows. The likely fix is to clear the read-only attribute on the target just before the move and just before the delete. That code still needs a look and sits in another file. Failing and asking the user to clear the flag helps no one, because the user rarely knows why the launcher was locked.

Testing the move is awkward. Wine lets a file be moved over a read-only one, so on Wine a plain test would pass even with no fix in place. The fault-step test build already has an environment switch, ZINDLE_FAULT_REFUSE. I can give it a "read-only-target" value that makes the move step refuse a read-only target the way Windows does. The test then fails without the fix on either platform. The delete needs no imitation, since Wine already refuses to delete a read-only file. The whole test goes under ZINDLE_FAULT_STEPS because the switch exists only in that build.

The test writes the old launcher and a ".pending" file, marks the launcher read-only, sets the switch, and runs replace. It then clears the switch so later tests are not affected. It checks for the -1 result, checks that the launcher now holds the new content, and checks that the pending file is gone. Next it marks the new launcher read-only again, runs replace with the delete marker, and expects -1 and no launcher left.